The application test for panes also takes a detour through edit mode before checking learn mode, so it duplicates coverage and breaks on edit changes it is not about. It should check only that the panes follow learn mode and that showing the answer keeps the typed question.

Right now the test builds a Fixture with two Pending items and checks that the panes start empty. It then presses cmd::EditButton, expects the panes to hold q0 and a0, and leaves with cmd::CancelEdit before it presses cmd::LearnButton and goes on with the typed-question checks. That edit round-trip does not match the test's name. It ties this test to how edit mode fills the panes and how cancelling restores state. The layout tests are also being trimmed, and exact boxes are left to the end-to-end scripts. I want this test to cover only learn mode and show-answer.

I will drop the edit detour and go straight from the initial empty panes to LearnButton. The one subtle point is that LearnButton used to run after CancelEdit and will now run from the fresh fixture. I expect those states to be the same, and the q0 / empty-answer check after Learn still pins that down. Before removing the edit-mode pane check, I need to make sure something else probably covers it, such as an edit-specific test or the end-to-end scripts.